Object references between a component server and its clients only work one way. A path in a call always means one of the caller's objects, and a path in a reply always means one of the server's. A client cannot pass back a server object it was given, and a server cannot return a client's object to it. Exporting local objects also works only on the session bus. Both directions, and buses other than the session bus, should work.

Today ComponentServer reads a path by direction alone: a path in a call names an object of the caller, a path in a reply an object of the server. A path one side received and hands back is therefore looked up in the wrong process. Local objects a proxy passes to remote calls are exported through forProcess(), which only knows the session bus. I make exported paths name their process as "/org/quorcorva/objects/<pid>_<n>". Then a path of one side can never be taken for one of the other, and either side can check whether a path is its own. The alternative is to tag each argument with its direction, but that would change the wire format. A self-describing path needs no extra field.

The proxy needs a few things from the server. It needs a lookup from a path to the object exported under it, returning null when nothing is there, for example a stale path. It needs forBus(), which reuses the server already made on a connection, and serving(), which only asks whether one exists without creating it. I also expose interfaceName() and introspectionXml() as statics so the interface and document can be derived from a QMetaObject alone. The introspection document probably needs MetaCall's new isMember() to leave out QObject's own methods. The proxy gets internal helpers to map objects to paths and back, and a callTimeout() getter. Tests should check that a server object handed back by a client arrives as the same QObject, that a client object returned by the server resolves locally, that an unknown path yields null, and that the whole exchange works on a non-session bus.